The core tests still spell the character store's keys as bare string literals, such as "Strength", "Age", "Cash", "Rank" and "Term". The same lists of characteristic and flag keys are also copied by hand across several test files and helpers. Separately, the home tech level is worked out with a literal "15 - index" wherever it is needed. A typo or a renamed key would fail silently or at runtime. The tests should refer to the store's keys and to the tech-level row mapping through one shared source, so they cannot drift from the production code.

The JSON export test reads each character back and compares fields against the store. It builds its own six-entry array of characteristic names as literals, then lowercases the first letter of each to find the JSON field, so "Strength" gives "strength". It also calls Module1::GetInt with "Age", "Cash", "Rank" and "Term" as literals. For home_tech_level it expects 15 - c.homeTLIndex, the same arithmetic the share helper uses when it calls setHomeTechLevel. The row-to-level rule is therefore written twice in tests, and probably more often in production code.

I want the tests to use the named key constants from store_keys.hpp and to use homeTechLevelAtRow for the row mapping. The helpers change the same way. makeCharacter saves through key::kAge and the related constants. The charfile helpers read key::kFlags and key::kIntegers instead of inline lists. The charfile open test aliases zv::key. Once everything goes through the header, a renamed key breaks the build rather than quietly reading a default value.

I keep the lowercase trick because it depends on the string values. That still holds as long as the constants keep their capitalised spellings, and the test will fail loudly if they don't. The separate "FEDCBA987"[homeTLIndex] lookup for the UWP digit stays as a literal. It covers the world code, not the header level, and spelling it out independently keeps a check on the mapping. The assertion compares the export to the row mapping rather than to the store, so switching the expected tech level to the helper loses no coverage. The helper already sets the header through the same function, and the UWP check still anchors the actual values.

This is meant as a pure refactor. Every test should pass exactly as before, and the key values and the row mapping should come out the same. One thing still needs a look: whether the order of key::kFlags matters anywhere. Snapshot previously listed Bureaucracy before Administrator, while the save helper used a different order. Snapshots are compared with each other, so a consistent order within them is enough.